Scripts have threads, tasks and a plain thread pool, but several everyday concurrency tools are missing. A task cannot be canceled before it starts, and its work cannot stop cooperatively. No locked queue or stack exists, and no list stays locked across several operations. Stream reads and writes cannot run in the background. Notify and action events cannot be handed to the main thread, and no simple static entry point queues work or chains tasks. Scripts need these so they stop building them by hand from critical sections and threads, which is error-prone.

Today TTask has one constructor taking a TTaskProc. Start moves it from tsCreated to tsRunning and runs it on a TThread. Execute catches EException and records the message in FError. Nothing lets work outside the task say "stop", and tsCanceled exists in TTaskStatus but the task's own work never reaches it. The concurrent collections unit has only TConcurrentList. The concurrent streams unit has only TConcurrentStream with blocking Read and Write. The text kept in the ThreadPool constant holds only TThreadPool.

For cancellation I want a small object that any thread can set and the work itself reads, not a flag on TTask. The work decides where it may stop, and one token can serve several tasks. FCanceled is an Integer touched only through Interlocked. Cancel exchanges in 1, and the read is a CompareExchange with 0/0, so no lock is needed. EOperationCanceled derives from EException, so in Execute its handler has to come before the EException one, or a cooperative stop would be recorded as a fault. A second TTask constructor takes the token and reuses the first. Start refuses to create a thread when the token is already canceled and sets tsCanceled instead. A token canceled after Start only matters if the work checks it, and the doc comment says so.

The concurrent queue and stack share one base over TOrderedList with an abstract CreateList, which TConcurrentQueue and TConcurrentStack override with TQueue and TStack. TryPop answers False and nil on an empty list, so callers never race between Count and Pop. The enumerator consumes: MoveNext is just TryPop. Each step takes the lock on its own, so items pushed during a for-in are taken too. TConcurrentObjectQueue only retypes Push and TryPop. Separately, TThreadOrderedList at order 2 next to TLockedAccess is the other style. It owns the list it is given, runs single operations under its lock, and uses LockList/UnlockList to hold the lock across several. Its Pop returns nil on an empty list.

TAsyncStream extends TConcurrentStream. Each BeginRead/BeginWrite wraps a TAsyncStreamRequest (a TExecutionContext) in its own thread with DestroyContext set, so the request dies with its thread. The done event runs on that worker thread with the buffer and the count. WaitFor waits for and frees every pending thread and clears the array, and the destructor calls WaitFor so no request outlives the stream.

The event helpers go into the text at order 5 beside TThreadPool. They forward to TInvokationManager with TNotifyInvokation or TActionInvokation, which the test places at order 4, so order 5 comes after them. Because that text now holds more than the pool, I rename the constant to ThreadingHelpers. This also keeps it distinct from the new script class ThreadPool. Its registration probably still refers to the old name and needs a look. The sealed ThreadPool class belongs at the TaskContinuations order, since ContinueWith needs TTaskContinuation. QueueWorkItem creates and starts a task, with or without a token. ContinueWith runs the continuation context on a thread of its own and returns ANext.

A test should pin down that each new type is declared in its module's text at the right order, found by a "\n  Name = " search across all texts sharing that module and order. That catches a type landing in the wrong text. Behaviour tests should also cover: a pre-canceled token leaving a task at tsCanceled without starting, a raised EOperationCanceled ending as tsCanceled with no error, TryPop on an empty queue, and FIFO against LIFO order.